The test suite checks several behaviours more than once. The serial and network download tests overlap, and the window tests re-check things that other window tests already cover. Each behaviour should be pinned down in one place, so that a change in behaviour means updating one test rather than several, and the suite stays shorter and quicker to read and run.

WindowActionsTest currently has a test that swaps the fake USB list on each `TimeSysTimer_Timer` tick. It checks the link icon through two fixture helpers, `greenIcon` and `greyIcon`, which read the hidden state of `imgBootStatus_0` and `imgBootStatus_1`. The icon starts grey. A printer ID without a COM port keeps it grey. The `VID_1FC9&PID_2014` entry with a ttyACM path turns it green, and an empty list turns it grey again. I believe the tick-driven link icon is probably also exercised by another window or link test. I still need to check that before dropping this one, so that the four cases keep coverage: grey at start, ignoring a device with no port, turning green for the printer with a port, and going back to grey once the printer is gone.

If that holds, I delete the test and the two helpers, since nothing else in this fixture uses them. The fixture keeps only its settings write, and the clock test and `UserChoicesRunTheirActions` stay as they are. I am doing the same trimming in the download suites. The boot-command test and the echo test become a single loop over no echo, `--echo 9` and `--echo 10`, with a close-time bound of 1600 without an echo and 500 with one. The serial test drops its panel checks, because the window's download test already looks at what the panel shows. Once this is done, the remaining tests should still pass unchanged.